A few lines in the MPV player code and its tests run past the project's column limit, so the formatter check flags them. They need to be wrapped to fit without changing behaviour, so the tree passes formatting cleanly and diffs stay readable.

In the test PassedThroughAudioIsNamedByItsCodec, the ASSERT_TRUE around QTest::qWaitFor waits up to 10000 ms for the report to contain "passthrough (eac3)". It then streams the report text as the failure message, all on one over-long line. I plan to break before the `<<` and indent the continuation. That keeps the timeout, the predicate and the diagnostic output exactly as they are. Splitting the assertion into two statements would not help, because the message only makes sense attached to this one check.

The same cleanup touches the engine and the report writer. In applyZoom, the "video-aspect-override" call wraps after the `=`. In the transcodeToAC3Enabled handler, the af add command wraps inside answer(. In writeDebugInfo, I pull the dw and dh lookups into locals, which reads better than a three-line stream expression. None of this changes behaviour, so no new test is needed. The existing tests should still pass and the formatter should report nothing.